A list can only be loaded from a named file today. The command line needs to read a folder list from standard input, and it should get the same checks and warnings: too large, and lines holding NUL. Those warnings should name the input sensibly, since it has no path.

Right now LoadListFromFile opens the file and then does everything in one body. It calls AppendListRows on the QFile and, from the ListRefusals it gets back, warns with TooLargeMessage(path) or with NulLinesMessage(path, refusals.nulLines). AppendListRows already works on any QIODevice. So the only thing tying the warnings to a file is that the code path runs through the opened file and the path string. Standard input is already open, so it has to skip the open step and still reach the same refusal handling.

I'll split the tail off into LoadListFromDevice(list, device, name, dialogs) and have LoadListFromFile call it with the file and its path. File behaviour and messages stay the same. Going that way, and not calling AppendListRows directly from the command line, means the warning rules live in one place. The header needs the new declaration. Tests should check that a too-large device and a device with NUL lines each warn using the given name, and that the rows read before the problem are kept.